LoadSound only works for files the audio backend can read itself, and it fails silently. A game that uses another sample format, or a file the backend dislikes, just gets nil with no reason given. A game that retries a broken file every frame pays for a full decode each time, and on some broken Ogg files it slowly leaks memory. LoadSound should decode the supported sample formats itself, such as WAV variants and Amiga 8SVX. It should return nil quietly for a missing file. For a file it cannot use, it should print the reason once and not try that file again until it changes.

Right now LoadSound resolves the name with base::GetSoundPath and passes that path to Mixer().LoadWAV. In the SDL backend that call opens the file and hands it to SDL_mixer. Decoding therefore lives in the backend, so only formats SDL_mixer knows will load. When a load fails, the only result is nullptr, with no reason attached. Nothing stops a script from asking for the same broken file again and again. I want decoding in base, using the sound-file decoder, which produces signed 8-bit samples plus an error string. LoadSound then passes those samples to the mixer's existing LoadSample. That makes LoadWAV pointless, so I remove it from platform::Audio, from SdlAudio, and from the test fake.

The path buffer is shared, so I copy it into a std::string before anything else runs. I stat the file first. If the result is ENOENT, I return nil with no message, because asking for a file that is not there is a normal probe. Other stat errors fall through to the decoder, which reports its own reason. Failures are remembered under a key built from the path, the size and the mtime down to the nanosecond. That way a file that is fixed or replaced gets decoded again, while an unchanged broken file costs only a set lookup. The message goes to stderr, not log.txt, since log.txt is meant for start-up failures. I leave successful loads uncached.

SdlAudio::LoadSample still needs work. Today it gives up when the device rate is not platform::kSampleRate. Decoded files now depend on it, so it should resample (soxr through base::ResampleMono) and then let SDL widen the samples. The header comment saying samples are not resampled needs a look. The tests should pin down several things: the bytes the fake LoadSample receives for the various WAV fmt chunks and for 8SVX, nil with no mixer call for a missing file, a single stderr line for a broken file, and a retry once that file is rewritten.